Host commands run by the system host today have no time limit. A command that hangs, such as a umount or systemctl call against a stuck mount, blocks its caller forever. Killing only the direct child is not enough either, because nsenter forks the real command into PID 1's PID namespace and that process would keep running. I want every host command to run under a bound. Past the bound, the command and everything it started should be killed, and the caller should get a result that says the command timed out, apart from an ordinary failure. Standard output should be kept only when the caller asks for it.

Today `run` starts argv[0], drains both pipes and blocks until the child exits. It returns nullopt on exit status 0 and an error text otherwise. `run_output` does the same but keeps standard output. Neither has a time limit, so one wedged child stalls whatever thread called it. That thread could be a mount path working on a hung volume. The `Child` guard only waits in its destructor, so it would wait forever too.

My plan is to fold both calls into one `run(argv, bound, capture)` that returns a three-way result: `Finished` with its output, `Failed` with the same error text as before, and `TimedOut` with text naming the program and the bound. `Capture` makes keeping standard output an explicit choice, so a command that might print a secret does not keep it by default. I could add a timeout parameter to both existing calls instead, but the caller really needs to know "timed out" as a separate case from "failed". A single variant gives that, and an empty string or optional does not.

Killing needs some care. The child should lead its own process group, and a timeout should send SIGKILL to the whole group with `kill(-pid, SIGKILL)`. That only works while the child is still unreaped, because until then the group ID cannot be reused. Reaping itself can stall, since a process in an uninterruptible wait ignores SIGKILL until it leaves that wait. So I will poll a pidfd with a deadline through `ppoll`. If the child is not reaped within a short grace of `reap_grace`, a detached thread does the final `waitpid` so the call can still return. The pipe reader has the same problem. A process that calls setsid leaves the group and keeps our pipes open, so the readers have to stop at a deadline rather than waiting for EOF.

In the tests I will replace the old `run`/`run_output` assertions with a small `outcome` helper. It flattens the result into "success", the failure text, or "timed out: " followed by the text. The existing cases then read almost as before, with a 60s bound that none of them comes near. The standard-output test becomes a check that output is kept only with `Capture::output`, is empty with `Capture::nothing`, and is absent on failure, where the stderr text still comes back.

Two new tests pin down the kill. The first runs `sh -c "sleep 1000 & echo $! > file; wait"` with a 300ms bound and expects exactly "timed out: sh did not finish within 300ms and was killed". It also checks that the call returns within 10s. It then reads the sleep's PID and polls `/proc/<pid>/stat` until that PID is gone or a zombie, because the grandchild's new parent reaps it a little later. The second test uses `setsid sleep` so the process escapes the group and holds the pipes open. The call must still return promptly with the same text, and the test kills the escaped sleep itself afterwards. I need `<csignal>` for that.

Other code has to move with this. The `Host` interface, the fake host, and the mounter's callers all need updating, and the mounter probably passes an operator-set `host_command_timeout` to every command. Those changes belong alongside this one. The fd-inheritance and environment tests keep their meaning and only switch to the helper.